The command-line tool links the metadata library directly and carries EXIF, IPTC, XMP, ICC profile and comment from input to output through it. That ties the tool's ability to start to that library being present and compatible. Metadata handling should instead live in a separate module that the tool loads at run time. It should be looked for beside the tool in the build tree, and where the installed plug-in module lives once installed. When the module cannot be found or loaded, the tool should still start and be able to report a clear reason.

Today this file includes the Exiv2 headers and implements MetadataCarrier itself. A private Contents struct holds the EXIF, IPTC, XMP packet, ICC profile bytes and comment. Read opens the file bytes through the image factory and copies each part out. CanWriteInto asks the factory whether the encoded type supports writing EXIF and XMP. WriteInto puts back whatever the target format accepts, lists what it had to drop, and then reads the rewritten buffer out of the library's io. Every symbol here comes from Exiv2, so the tool itself carries that dependency, probably along with the library's global state and exception types.

I want all of that Exiv2 code to move into its own shared module that exports a plain entry point named LumistraMakeMetadataCarrier. This file then shrinks to a loader plus a MakeMetadataCarrier factory. MetadataCarrier becomes an interface that the module implements, and the filter job holds it through a std::unique_ptr instead of by value. I load the module with RTLD_NOW so missing symbols surface at load time, not in the middle of a job. I use RTLD_LOCAL so the module's library symbols stay out of the tool's global namespace; that is probably the point of the separation. I never call dlclose, because carriers the module made may outlive any scope I could tie the handle to. A function-local static makes the load happen once, and keeps the failure text in a second static so every later call reports the same problem.

For finding the module I read /proc/self/exe rather than trusting argv[0] or PATH. It gives the real binary even when the tool is invoked through a symlink. There are two candidates. The first is the tool's folder joined with LUMISTRA_METADATA_MODULE_FILE_NAME, which covers the build tree and matches how the test harness expects the tool to find things beside itself. The second is that folder joined with LUMISTRA_INSTALLED_PLUGIN_DIR and the same file name, lexically normalised, which covers an installed layout. Both names need compile definitions in the build, and the header needs the MakeMetadataCarrierFunction type.

Edge cases: if /proc/self/exe cannot be read, the candidate list is empty and the problem becomes "cannot find" plus the module file name. A candidate that is not a regular file is skipped quietly. A dlopen failure records dlerror's text. A module lacking the entry point records its path followed by "has no entry point". Only the last reason survives, which is acceptable given two candidates. The carrier is allocated inside the module but deleted by the tool's unique_ptr. So the interface needs a virtual destructor, and both sides must share the C++ runtime.

Other code has to follow. The filter job must call MakeMetadataCarrier, cope with a null result, and go through the pointer everywhere it used the member before. It probably also needs to hand the input's bytes to the carrier some other way, now that it no longer keeps a fileBytes_ copy. I still need to check how a load failure is surfaced: whether it fails the file, or writes the output and warns that metadata was dropped. The module's build target must export the entry point with C linkage and land next to the tool.

Tests should pin down three things. A tool run from the build tree still carries EXIF, XMP and the ICC profile into its output. The module is found without any environment variable, since the harness erases LUMISTRA_PLUGIN. With the module missing, the reported message names the module file rather than crashing.